The desktop smoke test checks that the control panel is shown, skinned and centred, but it never checks whether the panel shows up in the desktop's task list. The panel belongs with the tray icon and should stay out of the taskbar. If it starts appearing there again, nothing catches it. The smoke run should catch this on a real X display, and it should still skip cleanly on machines that lack the tool needed to read window state.

The smoke test starts Xvfb, trayer, xdotool and ImageMagick's import. It finds the panel window, grabs it and checks the background share, the colour count and that it is centred near x 512. Nothing looks at the window manager hints, so a panel that does not set _NET_WM_STATE_SKIP_TASKBAR would pass unnoticed. Screenshots can't show this. The state only lives in the window's X properties, so I read them with xprop, using the panel's id that the test already has from locating the window. I'll call it through desktop.run with "-id", the id and the _NET_WM_STATE atom. A substring check for _NET_WM_STATE_SKIP_TASKBAR is enough, because xprop prints the atom names as text. On failure I print the whole output so the actual states are visible.

xprop is a new external dependency. It has to go into hasTools next to Xvfb, trayer, xdotool and import, and the GTEST_SKIP message should name it and its x11-utils package, so a machine without it skips instead of failing. I use EXPECT rather than ASSERT so the rest of the run still goes on to the mail-check click and the monitor steps. One edge case: if the hint is set after mapping, it could lag behind the first grab. Here the check runs after the screenshot assertions, so the panel has already settled.